The string "FAT32" is spelled out as a separate literal in several places: the boot-sector parser that reports the FAT type and the main-frame command that decides whether to re-read a stick's FAT type. If one spelling drifts, FAT32 sticks get misdetected or re-probed. The wanted outcome is one shared spelling that every comparison uses.

Right now FatTypeFromClusterCount returns a QStringLiteral("FAT32") for cluster counts of 65525 and above. ParseFatBootSector then compares result.fatType against a separate QLatin1String("FAT32") to choose the label offset, 71 or 43. Elsewhere, takeFirstStick compares xUSBFat() against yet another QStringLiteral("FAT32"). These are three independent copies of one token. A typo or case change in any of them would quietly send FAT32 volumes down the FAT12/16 label path, or would call USBReadFATType again even though the type is already known.

Inside this file I'll define one constexpr QLatin1String, Fat32, in the anonymous namespace. I'll return it from FatTypeFromClusterCount, where it converts to QString, and use it in the label comparison. The main-frame code will compare against UsbTexts::Fat32 in usb/UsbTexts.h. That header probably needs a look to confirm it holds the same text. Behaviour should stay identical. A test should confirm that a FAT32-sized boot sector still reports "FAT32" and reads its label from offset 71.